Problems are reported through a channel named for general status messages, so the log test counts "status" entries when it means reported problems. The tests should record and assert on problems under that name, so that a refused write produces exactly one recorded problem, matching how the rules-loading tests now check for errors.

The log test `ThingInPlaceOfTheLogIsRefusedWithoutBlocking` clears a fixture member called `status` before each hostile case. After `AddLogLine(u"two"_s)` fails inside a batch, it expects that member to hold exactly one entry. The rules-file tests now clear a `problems` collection and assert it is empty after `LoadRules()`, printing `problems.join(u'|')` on failure. So the reporting hook the fixtures capture is probably now exposed as `problems`, and the old `status` name no longer fits.

I'll rename the two uses in this test, the clear and the size check, and keep the assertions the same: one problem per refused case, and an unchanged fingerprint. The existing skips for Device and Huge kinds stay as they are. I should still check that the LogTest fixture itself declares and wires up `problems`. I also need to look for any other `status` references in this file and in other fixtures that hook into the same reporting.